For a concentric chimney, the air gap between shaft and pipe picks up the wrong wall roughness. It ignores one of the two duct wall roughness values, so the annulus can come out smoother than its rougher wall. The gap should use the rougher of the two walls, while connectors keep working as they do today.

In CRohr::SetAirDuct, the air duct's roughness is currently std::max(ductRoughness.value, ductValue2.value). A chimney keeps its two wall roughnesses in the duct value cells, and a connector keeps its roughness in the roughness cell. So for a chimney, ductValue1 never counts. If that first duct value is the rougher wall, the annulus is too smooth. I will take the maximum of all three cells with the initializer-list form of std::max, which needs <algorithm>. This relies on the cells a kind does not use staying 0, so they cannot win the maximum. I prefer that to branching on the kind. I will write that assumption into a comment.

In the test, I extend GeometryDefaultsOfAShaft. After the shaft's defaults are applied, SetAirDuct on the existing arrangement should give a roughness of 0.003. A second case builds a concentric CVerb arrangement (regime 2, kind 1), applies the defaults and expects 0.001. That checks the connector path still reads its own cell.